Presenting a frame on X11 stalls until the server has read the pixels, because every present waits on a full round trip. Drawing the next frame should overlap the server's copy of the current one. Each frame must still reach the screen whole and exactly, and input that arrives in the meantime must keep being delivered in order.

Today PutFrameImage clips the rectangle, issues XShmPutImage or XPutImage, and then calls XSync, so each present blocks the caller until the server has handled the request. XSync is what makes it legal to overwrite the shared-memory buffer right away, but it serializes drawing with the server's copy. I want to drop the XSync and send the request without flushing. With shared memory I ask for a completion event by passing True as send_event, and I return true when that event is coming. XPutImage copies the pixels into the request buffer itself, so that path returns false and needs no wait. Empty or clipped-away rectangles, and frames with no image, also return false.

The backend now has to remember the pending put per window. It also has to wait for the ShmCompletion event, whose type comes from XShmGetEventBase, before anyone writes the surface again. That is why tests call BeginSurfaceWrite. While it waits it must keep queuing other events in order. Present moves elsewhere to track this. Tests from another connection need an XSync to settle first. A test should check that a write right after BeginSurfaceWrite leaves the presented frame intact, with shm allowed and forced off.